The route helper can read the default gateways on an interface and add a single default route, but it has no way to see, recreate or remove the other gateway routes through that interface. When the adapter's IPv4 setup is changed, routes such as a static route to another subnet can disappear, and nothing can put them back as they were. I want to list every IPv4 main-table gateway route on an interface, with its destination, prefix, gateway, metric and protocol. I also want to add or remove any such route, and repeating an add or remove should not fail.

Right now `defaultGateways` walks the IPv4 route cache and returns only gateway strings. `addDefaultRoute` builds its own `rtnl_route` with a fixed 0.0.0.0/0 destination, `RTPROT_STATIC`, universe scope and unicast type, one next hop on the interface, and the caller's metric. It adds the route with `NLM_F_CREATE | NLM_F_EXCL` and returns any negative error as is. That is enough to set a default gateway. It does not record a route's metric or protocol, and it says nothing about non-default routes, so a caller cannot save the gateway routes on an interface and replay them after reconfiguring it.

I'll describe a route with a value type in the header: destination, prefix length, gateway, metric and protocol, with a defaulted `operator==` so saved and current lists can be compared. `gatewayRoutes` reads the AF_INET cache and keeps main-table unicast routes. Of those it keeps only the ones where `hopOn` finds a next hop on the interface and that hop has a gateway. A missing destination or a zero prefix is reported as "0.0.0.0" with prefix 0. The priority becomes the metric and the kernel protocol is kept. I stable-sort by prefix length and then metric, so default routes come first. Replaying in that order adds the default before the more specific routes, and equal entries keep the kernel's order.

For writing, the route-building code in `addDefaultRoute` is exactly what a general add needs, so I'll move it into a `buildRoute` helper that takes the route value. It parses "destination/prefix" and the gateway text, and passes back the parse error through an out parameter. A protocol of 0 falls back to `RTPROT_STATIC`, so a hand-made route still gets the old protocol. A wrapper handles the socket check, builds the route, calls the operation and releases the route. Add and delete share it. `addDefaultRoute` then shrinks to a call to `addRoute` with a 0.0.0.0/0 route carrying its metric and `RTPROT_STATIC`, so the default path and the general path can't drift apart.

On idempotence: a replay can meet a route that is already there, and a cleanup can meet one that is already gone. So the wrapper treats `-NLE_EXIST` on add and `-NLE_OBJ_NOTFOUND` on delete as success, and any other negative error is returned unchanged. This changes `addDefaultRoute`: an existing identical default route used to come back as an error and now counts as done. I need to check its callers for anything that relied on that error. Deletion passes flags 0 and matches on the rebuilt route's fields, including the metric. A route found on a multipath entry is rebuilt with only the hop on this interface, so deleting or re-adding it probably won't match the original exactly. I'll leave that case as it is for now.

The header needs the new struct and the three declarations. `Address` also gets an equality operator for the same kind of comparison. The callers that snapshot and restore routes around an address change, probably in the kernel adapter configuration, are where the new calls get used. Whatever restore logic they have needs a look to confirm the order and error handling match the above.

Tests should cover these points:
- A round trip: add a non-default route with a given metric and protocol, list it back and compare it equal.
- Default routes sort before specific ones, and metric breaks ties.
- A second add and a second delete both return 0.
- A protocol of 0 reads back as static.
- A malformed gateway or destination returns the parse error.
- A missing socket returns `-NLE_BAD_SOCK`.
- `addDefaultRoute` still installs 0.0.0.0/0 with the requested metric.